The instance lists (the depth-sorted instance list and the per-object instance lists) each hand-code their own doubly linked list splicing, separate from the layer system's shared list helpers. I want all of these lists to share one set of helpers, kept somewhere engine-wide rather than under the room code, so the rules for ends and cleared links live in one place.

Today CInstanceList::Insert walks back from `last` while `sortDepth` is greater than the new instance's depth. It then splices by hand. If it runs off the front, it sets `first->prev` without checking `first` for null, which would crash on an empty list unless earlier code catches that case; that needs a look. Remove fixes both neighbours, updates `first`/`last` and clears the links. ObjectInstanceList::Append and Remove repeat the same logic for their nodes. The layer system already has generic helpers that take the list's ends by reference and infer the node type from them. Reusing those beats adding a fourth copy. So I move that header into core, widen its comment, and repoint the room and layer includes.

Insert becomes a push-front when no predecessor is found, and otherwise an insert-after that may update `last`. Remove keeps its not-in-list guard, where `prev` is null and the node isn't `first`, before unlinking, and it still decrements `count`. Tests should pin down several things. Ordering by depth must hold, with equal depths landing after existing ones. Inserting into an empty list must work. Removing the head, the tail and the only element must leave both ends correct and the removed node's links cleared. A second remove must return false.